Navigating with action 28 ("Opera") currently starts OperaL.exe directly with the percent-encoded address. The shell should instead hand the address to the system browser through a generic browse action. The tests must expect "browse <url>", not the Opera executable.

Today action 28 journals "launch OperaL.exe" followed by the percent-encoded URL. The table case in this file expects that, and so does OperaAddressTest, which strips an 18-character prefix before it splits the address. The navigation is hard-wired to one browser binary. I want it to journal "browse" plus the same encoded URL, so whatever handles browse picks the browser. That needs a shell-side change I still have to check, and it probably ties in with favorites_svc and google_suggestion_svc getting real luaopen entries. I keep the encoding unchanged: a space becomes %20 and a double quote becomes %22.

The ActionCase for "Opera" keeps its name, id 28 and input. Only the expected journal line changes. OperaAddressTest's prefix check moves to "browse ", and its substr offset drops from 18 to 7 to match the shorter prefix. The test should pin that an address containing quotes and a "-evil" word still journals as one encoded word after "browse ".